The decoder window has no way to see the raw bytes behind a tree item. Users want an optional byte pane next to the tree, switched on by a check box, with the choice remembered across windows. Selecting an item should highlight its bytes and list its readings.

The main file's test now walks a fixed list of control names: input and output boxes, labels, buttons, the tree view, the RSA controls and so on. For each name it checks that the window really has such a control. The feature adds a check box, kBytePaneBox, that toggles the byte pane. The Qt window already builds it, restores its saved choice, and connects its toggled signal to show or hide the pane. So the name has to join this list too. If it is left out, a description entry that never produces a widget would go unnoticed. I add it next to kStatusLabel, because the list is loosely grouped and order does not matter to the check.

Most of the behaviour is tested elsewhere. That includes the pane sharing the tree's described rectangle, the choice being remembered, and field highlighting following the selection. The job here is only to pin down that the new name resolves to a real control, the same way every other name does.